The session guard's open and close return a status, yet callers can silently drop it, so an ignored open failure can go unnoticed. Callers should be forced to handle the returned status, while the internal closes in the destructor and before reopening stay quiet, since failures already reach the owner's report.

Right now open() returns the open function's status and close() returns the close function's status, but neither is marked, so a caller that writes open(fn) without checking compiles cleanly. close() already records closeStatus and reports a failed close through report_, and it clears the handle whatever the status, so it is the open path that is most at risk of a silently ignored failure. I mark both open and close [[nodiscard]] so the compiler flags callers that drop the result.

The guard itself calls close() in two places: the destructor and the start of open(). There the status is deliberately unused, because a failure already goes to the owner's report. I cast those calls to void and add short comments saying why, rather than adding a separate unmarked close variant. Other callers of open and close across the project probably need a look now, since any that ignore the status will start to warn. A test can pin down that a failed close still reaches the report when it happens inside open or the destructor.